The word-count dictionary header drags in the word reader and hard-codes the program's two passes: one collects every lower-cased word into a list, the other counts lower-cased words into a dictionary. Callers cannot drive those passes themselves with a plain range-for over a reader. The reader's iterator only hands out read-only words, so a loop cannot lower a word where it lies. The dictionary should stand on its own. Lowering and hashing a word in place should work directly on the loop's current word. Readers whose subclasses override close() should still have it run when they go away.

Today `WordKey::lowercasing` takes a `std::string&`, lowers its ASCII letters in place and hashes it in the same pass. `lowercased_words` and `count_lowercased` wrap it around `WordReader::getWord()` loops, and `lowercased_words` needs the first word handed in separately. Those two functions are probably the only reason the header includes `word_reader.h`. They exist because the reader's range-for iterator yields `const std::string&`, which a mutating case rule cannot take. If the iterator yields a mutable `std::string&`, and its held `word_` becomes `mutable` since `operator*` is const, each pass becomes a short loop at the call site. The passes can then leave the header, and the include goes with them.

I am turning the case rule into a free function, befriended so it can reach WordKey's private constructor, so that `counts[lowercased(word)]` reads naturally in such a loop. `WordKey::exact` stays as it is. The lowered text is only a view into the loop's string, and the next `++` replaces that string. A WordList or WordCounts that copies on insertion is fine with this, but nothing else should keep the key. The tests' `both_passes` now builds the list and the dictionary with range-for loops and compares `tally(words)` with the direct count. The lowering test keeps checking text and hash against the exact key at every length.

On the reader side, the destructor calls `close()`, but a virtual call made in a destructor never reaches a subclass's override. Building every reader through a factory whose shared_ptr deleter calls `close()` on the whole object first, and then deletes it, fixes this. The key becomes constructible only by WordReader itself. Subclasses such as the test's `ReaderOf` must now take the key as their first constructor argument and pass it on.